Several POS tests need a payment terminal that answers from memory. Each of them builds the same setup by hand: a manual clock at a fixed date, a PosDevices whose link factory captures a MemorySerialLink, store settings that enable the terminal, and a LoadStoreSet call. The copies already differ. Some use /dev/null and others COM3. Some use an empty IniFile and others an ini file in a temporary directory. Some check that a link was created and some do not. There should be one shared way to get a terminal-ready device set, so these tests stay short and consistent.

In paymentWaitsForTheTerminal the test creates a qx::ManualClock set to 2026-12-13 18:00. It builds PosDevices with a lambda that makes a MemorySerialLink and stores a raw pointer to it in a local, and passes an empty qx::IniFile. It then enables the terminal on "/dev/null" at "9600", calls LoadStoreSet, and checks that the link exists before opening the table. The order-controller tests repeat almost the same block, but they use "COM3" and an ini file inside a QTemporaryDir. The tests only care that a card sale reaches a link they can read from and write to. The port name, ini location and clock are noise, and the copies already differ in those details.

I'll use a test helper, MemoryTerminalDevices, from the devices test folder. It exposes the devices and the captured link as members, so each test only writes `MemoryTerminalDevices terminal;` and then uses terminal.devices and terminal.link. A free function that returns PosDevices would be awkward. The clock, and probably the temp dir, must outlive the devices, and the link pointer has to come back as well. An object that owns all of these keeps their lifetimes tied together. The helper needs to pick one port and one ini choice. Because it owns a temp dir, using a file there matches the controller tests, and the window test only needs something that loads.

This test keeps its QVERIFY(terminal.link) guard. The approval test that never checked the link still doesn't. The checks themselves stay as they are: the written SaleRequest for card at 15000, the buttons disabled while waiting with 닫기 still enabled, the buttons enabled again after terminalAnswer("0102", 15000, "30012345"), and the window closing afterwards. The header has to be included in each test file that uses the helper. It is also worth checking whether the includes for memory_serial_link and the settings are still needed.